Counting a directory tree for the window, the report and the data file runs on a single thread and returns nothing: callers must read the figures back from the shared DirStats. Counts should use the multi-threaded engine and hand back their figures, errors included, as a value.

Today CountTree resets DirStats and walks the tree itself: WalkTree over the "*.*" pattern with attribute set 63 and CountEntry, on one thread, returning void. Every caller then reads DirStats, and TreeOverhead also uses DirStats. Meanwhile pelmora-cli has its own branch to CountTreeParallel. So there are two counting paths, and the window and the report never get more than one thread. I want CountTree to delegate to the engine's count() with its default jobs and return the CountResult. It still sets DirStats, on the calling thread, so code that reads the globals keeps working. A small dirStatsOf helper copies directories, files and byteTotal into a TDirStats. An empty path counts nothing, as before. The result carries errors too, which the old void form lost.

The callers follow. The report and the stats panel read the returned value and take the overhead from overheadOf with EntryOverhead. The CLI calls count() directly with its jobs setting. I keep TreeOverhead for the DirStats-based path and note that it reflects the current DirStats. A test should check that CountTree's returned figures match DirStats afterwards and agree with a one-thread WalkTree count. It should also check that an empty path leaves everything at zero.